The LMS/LTS tests build the same fixture twice by hand: twelve points on y = 1 + 2x with one or two observations replaced by outliers. Each copy writes its own loop and edits y in its own way, so it is hard to see which points are outliers and what values they take. I want one compact way to describe "the line with these outliers" so each test states only what is special about it. Also drop the stack-loss LTS test that pins the subset search's result above the true optimum; it locks in a weakness rather than a contract.

Right now ExactFitEndsWithoutReweighting and PrintLevels each allocate a 12×1 x and y, fill x with 1..12 and y with 1 + 2x, then change individual entries. ExactFitEndsWithoutReweighting sets y.data[2] to 40 and y.data[6] to -5 after the loop. PrintLevels folds its outlier into the loop with a conditional, adding 30 at index 2. The data are nearly identical, but the two styles hide that. PrintLevels in particular expresses its outlier as an offset rather than a value.

I plan a small file-local helper next to vec that takes a list of (0-based index, value) pairs, builds the clean line, overwrites the listed y entries, and returns x and y as a pair. Callers use structured bindings, so each test is one line naming its outliers. I pass absolute values rather than offsets because the exact-fit test already thinks in values. For PrintLevels, 1 + 2·3 + 30 is 37, so {2, 37} gives the same data and its expectations need no change. An index base of 0 matches the existing y.data[2] and y.data[6] writes, and I say so in the helper's comment. A fixed size of 12 is enough, since both users need exactly that. A generic n would be speculation.

The StackLossLtsSubsetSearchAboveTheOptimum test runs LTS over every 4-subset (option 5 at kAllSubsets, giving 5985 subsets) and checks that 13·scale² equals 3.039529914529914 to 1e-10. Its own comment says this value is above the global optimum 2.932391246 because the optimal 13-subset's least squares plane passes through no 4 observations and elemental fits are not refined by concentration steps. That pins a limitation of the current search to ten digits. Any improvement to LTS, for example adding refinement, would break it even though the result gets better. I remove it and keep the LMS all-subsets test, which checks a true optimum. Whether LTS search behaviour changes elsewhere still needs a look. If it does, a replacement test should check against the 2.932391246 optimum, not against the elemental-only value.

After the refactor, both rewritten tests must still pass unchanged. The helper's output is const, and the run call takes y by value or const reference and x by pointer. I need to confirm that &x from a const structured binding fits run's parameter type and whether it expects a const Matrix*. If it doesn't, the bindings must be non-const.